The interpreter's main run loop is slower than it should be. Every instruction's opcode fetch and operand fetch goes through the general memory read path, and the PC makes a round trip through its global on every step. Instruction execution should get faster without changing behaviour, including after menu events, coprocessor services, reinitialisation or page-table changes.

Today cpu65_ExecuteOne reads the opcode with cpu65_ReadByte at cpu65_PC, increments the global, runs the handler, and then masks cpu65_PC with cpu65_AddressMask, writing it back every time. The loop's critical path therefore runs through memory: a load of the global PC, a general byte read, and a store. My plan is to fetch code bytes through a cached code-page reader, cpu65_CodeByte, in the opcode fetch, in dispatchPage and in cpu65_FetchByte. I also want cpu65_ExecuteAt(pc) to take the PC in a register and return the masked value, storing it back only when masking actually changed it. I keep cpu65_ExecuteOne as a thin wrapper so the existing callers still work.

The cache and the register copy both go stale. Anything that can remap memory has to call cpu65_ForgetCodePage: that covers cpu65_Init, cpu65_StartRun, cpu65_HandEvents, and COP after its hook runs. The loop also has to reload pc from cpu65_PC after hand-over, because a menu callback may reset or interrupt. Handlers still write cpu65_PC themselves, which is why ExecuteAt reads the global back after the handler. Tests should check that the PC wraps at the address mask, that the PC is correct after a COP that changes the mapping, and that register and memory effects are unchanged. I am adding Regs/Apply/Differences helpers to make those checks easy to write.